A snapshot taken while a BASIC program has files open on drive 8 does not restore the serial bus. After loading, the drive no longer knows it was addressed as listener or talker, which secondary channel was in use, or the filename still being received for an OPEN. The run then diverges from the one that never stopped. The drive's bus role has to be saved in its snapshot section and brought back on load, so that file I/O continues exactly as before.

The serial bus state is a single global, `bus`. It records the unit that is listener, whether it is listening and in which mode, the listen channel, the name collected during an OPEN, and the talker with its talk channel. None of this goes into the drive's snapshot section. The DOS channels are being given save and load functions, and the bus part has to go beside them so the section describes the drive fully. I'll write fields only for what belongs to the unit being saved. If `bus.listener` is this unit, I write the listen mode and the listen channel, each in one byte, and the name only while the mode is `Listen::OPENING`. If `bus.talker` is this unit, I write the talk channel. I'll use the new `put_number`/`get_number` helpers and not hand-built byte fields. `get_number` treats a missing field as fine, which suits fields that are absent on purpose.

When loading, validation has to run before anything changes. A wrong size fails the load, as does a mode above `Listen::OPENING` or a channel above `CHANNEL_MASK`. If `apply` is false, I stop there. Presence of a field says the role is held. Absence says this unit must give up the role, but only if it holds it now, so another unit's bus role stays as it is. That case matters because the test loads into a machine whose drive is in a different state. A missing `bus_name` clears the name. The test should load at random moments while files are being written and read, and it should expect the same final machine and the same copied file.